The stage-render tests for stage positions take longer than they need to. Every row of the position test renders a WAV file, even rows that only check how a title or number resolves to a position, and each render carries a longer silent tail than the checks need. Some rows repeat what a neighbouring row already covers. I want the suite trimmed so that it renders only where the audio matters and checks resolution through the cheaper listing. Coverage must stay the same: exact-title priority, number and title lookup, state round-trips, and the unknown-position messages.

Right now PositionByNumberOrTitleIsRenderedAndKeptInTheState runs the tool once for each row of a table. It renders the click file to a new WAV with "--tail 0.2" and then checks the printed summary and the rendered sound. The rows cover the default position, an exact title "violin i" that should win over the longer "Violin II", a numeric position written to a state file, an upper-case title, reading the state back, a title prefix "mall" on top of the state, and a plain "-P 2". Each row costs a full render, and some of them prove nothing about the audio.

The exact-title row only checks which position the lookup picks. The listing test, ListShowsThePositionsWithTheCurrentOneOnACleanStandardOutput, already shows the chosen position with a "*" marker and never renders anything. So I move that check there. I turn the listing test into a small table of arguments and expected position blocks: no arguments, "-P mallets", and "-P 'violin i'". The last one expects the "*" on "0    Violin I", and I keep the comment that an exact title goes before a longer one that starts with it and is not ambiguous. For every row the loop keeps the checks the old test made: exit code 0, output starting with "#" and no plug-in banner, and "dryWet" present. The factory-stage check after the loop stays the same.

The "-P 2" row repeats the "mall" row. Both expect position 2 "Mallets", and the "mall" row already exercises the path through "--state-in". Choosing position 2 by number is also covered in spirit by "--position 1". I drop "-P 2" instead of making a listing row for it, because numeric selection already has a render row. In the unknown-positions table, "-P -1" sits next to "-P 9999". Both are out-of-range numbers that lead to the same kind of "no stage position" message that points to the list. I drop the negative one as redundant. I should still check how the argument parser treats a leading minus, to be sure "-1" is not a separate path that nothing else covers. If it turns out to be one, that case needs its own home.

The tail goes from 0.2 to 0.05 in the render loop. The render test compares sounds between rows and checks the summary text. It does not depend on a long decay, so a shorter tail keeps the comparison meaningful and writes less audio. I still need to confirm that the later comparisons in that test do not rely on a minimum length or on energy late in the tail. If one did, 0.05 could make it weaker without anyone noticing.

The file names come from the row index, "position-" plus i. Removing rows shifts the numbering, which is harmless because each run writes its own file. Any check below the loop that uses a specific index into `rendered` needs a look, since the rows that expect positions 1 and 2 now sit at different indices. Any later comparison, such as two renders of the same position matching, has to point at the right entries.

In the end the tests should still pin down the following. Default, numeric and title selection render and report the right position. The state file keeps the choice across runs. An exact title beats a longer title with the same prefix, shown on the clean listing output. Unknown numbers and titles exit with the expected messages and write nothing.